The presenter can only show a whole texture, so a frame that is drawn into the top-left corner of a larger texture cannot be shown on its own. Presenting should accept a frame that occupies just a width-by-height region of a texture and display it stretched over the window, as a full back buffer is today. Presenting a whole back buffer should keep working unchanged.

Today `Present(const Texture&)` takes the texture's full `Width()` and `Height()` and passes the texture on to `PresentIntoSurface` or `PresentByRenderer`. Both read `Pixels()` with the row pitch taken as the frame width. A frame that fills only the top-left part of a bigger texture would therefore be scaled with the wrong size and read with the wrong stride. I will add an overload that takes the texture plus a width and height. It rejects a non-positive size, and also a size larger than the texture. The old one-argument form stays as an inline call that passes the full size, so existing callers compile as before. Because that inline body calls `Width()` and `Height()`, the header needs the full `Texture` definition rather than a forward declaration.

I don't want the private paths to keep taking a `Texture` and receive the size separately. Instead they get a small struct that holds the pixel pointer, the width, the height and the stride. Source rows are then found by `stride`, not by `width`. Places that look at the presented frame should be checked against it, not against the whole back buffer: the bench picture writer against the frame as presented, and the device tests against what the window actually shows. A test should pin down that the shown pixels map to the canvas texel of the frame pixel they fall in, and to the clear colour everywhere else.